When the editor ends on a terminal, it puts the cursor back as a steady block (the tmux reset). That is not the user's own cursor shape. The editor should instead restore whatever shape the terminal's user has configured, and no steady block should appear.

The test EditorOnATerminal collects the bytes the editor writes to the terminal. Today it accepts "\x1b[2 q" after the last block-shape switch as the restore. That sequence is a steady block, which is what tmux itself resets to. It is not the user's default, so a user with a bar or blinking cursor gets the wrong shape back. The proper restore is "\x1b[0 q", which asks the terminal for its configured default. So I expect the restore in the editor's terminal code to change to that, and the test has to follow.

The test should pin down two things. First, the last "\x1b[0 q" comes after the last "\x1b[1 q" (the overwrite block), so the editor ends with the user's shape. Second, "\x1b[2 q" never appears anywhere in the output. The second check keeps a steady block from coming back through another path, such as a reset at start-up. The checks that the block and underline shapes still appear for the overwrite and insert modes stay as they are.